The store's old data-module interface is going away: the single class with public connection and query members and Pascal-style methods is being replaced by a database object that takes its settings explicitly and exposes its connection and datasets through accessors. The start-up and per-row cost benchmarks still use the old interface, so they no longer build. They should work against the new store and measure exactly what they measure now. That means the same data, the same timed and untimed sections, and each database tied to its own temporary home, so the numbers stay comparable with earlier runs.

This benchmark file drives the store directly. A helper fills the readings table through `executeDirect` with an `execute block` loop and then reopens `qryReadings`. A fixture builds a `Tdmodule`, calls `PrepareDatabase`, and loads 100,000 readings. The individual benchmarks time first start, later start, `Locate` on the readings key, reopening the readings query, and one append/apply/commit round on `cpMeters`. Most of them default-construct `Tdmodule`. Only the later-start benchmark passes `AppSettings{}`. In every case the module finds its database through whatever ambient configuration is in effect, which `TempHome` probably redirects. With the store now a `Database` that takes settings, hides its members behind `connection()`, `readings()` and `meters()`, and uses lower-case methods (`prepare`, `locate`, `append`, `field`, `post`, `applyUpdates`, `commitUpdates`, `startTransaction`, `commit`), none of these calls compile.

I want a mechanical port that changes no measurement. Every construction gets the settings from the temporary home it belongs to, `home.settings()` or `home->settings()`. I prefer that to default settings because it makes the binding between database and temp directory explicit instead of relying on side effects. The database test that moves along with this also drops its hand-written `QSettings` writer. I keep the names spelled out, `database.readings()` and so on, and don't cache the dataset references in locals, so the code reads like the tests do. The accessors are probably cheap reference getters, but I haven't confirmed that, and it should be checked so the timed loops don't pick up a hidden cost.

Construction order matters in the fixture. `home` is declared before `database`, so it is constructed first and `database{home.settings()}` can safely use it in a default member initialiser. The fixture's constructor body then runs `prepare()` and the fill, after both members exist. In `BM_FirstStart` the same order has to hold: create the home, then the database from its settings, both while timing is paused. Only `prepare()` runs with the clock on. The database is reset before the home, so the connection closes before the temp directory goes away. In the later-start benchmark, the untimed warm-up `Database(home.settings()).prepare()` creates the file once, and each iteration then builds a fresh database on the same settings and times its construction, opening and destruction.

Nothing about the data changes. The fill script, its `'päev'` type, the 100,000 rows, the three-field key `MDISPLAY_ID`, `RDDATE2` and the third column, and the looked-up values all stay the same. The first `locate` outside the loop still builds the lookup table and still calls `SkipWithError` if the last reading is missing. Inside the loop, a missing key and the last key are each looked up once per iteration, and items processed are still counted as two per iteration. The first-locate benchmark still reopens the dataset with timing paused, so each timed call pays for building the index.

Other code moves with this. The page-reader benchmarks switch to the renamed readers and the `Database` type and lose their `SilentHost`. The database test uses `consumptionPoints()` and `trace()`. The dataset implementation now connects to the connection's `rolledBack` signal instead of having the connection forget it on destruction. I need to check that destroying a `Database` after its rows are committed still behaves as before in the fixture's teardown.

The check is that the benchmark binary builds and every benchmark runs without the "last reading was not found" error. The locate among 100,000 readings should still report about two items per iteration, and the first-start timing should still include schema creation in a fresh directory. If the reported magnitudes shift noticeably from earlier runs, that would point at a cost in the new accessors rather than in this file.